Loading big models spends too long and holds too much memory when it stores each array's numbers. Every number is written as a double and then converted again when the array can be kept as floats. Mesh batches also stay in memory after they are converted. Loading should be faster and use less peak memory, and every number must still read the same.

Today store_numbers reserves half the array's tape slots as doubles in the arena. It switches on each element's type, writes doubles, and decides whether floats suffice by calling to_index on both the float and the double. If the array narrows, it makes a second pass that rewrites floats over the doubles in place. So the common narrow case costs two passes, and two to_index calls for each number whose float is not exactly its double. I will write floats straight into the arena and doubles beside them in a scratch vector that RecordReader reuses for every line. The doubles are copied over the floats only when the array does not narrow, which is rare. The arena reservation stays at double size so that copy always fits. A single-buffer narrowing in place would still need the second pass. I will read numbers through get_double. Whether that covers every uint64 the old switch handled still needs a look.

The narrowing test becomes an int64 cast comparison, limited to magnitudes below 2^62. It is stricter than to_index for negatives and for huge values, so a few arrays that could narrow now stay doubles. That is harmless, and the header comment has to admit it. saw_zero now fires on any zero, including 0.0. That only sends more lines to the -0 check. Separately, build_mesh_objects should release each batch's runs and meshes once they are converted. Tests should pin down several things. Narrow arrays must come back as floats with the same values. An array with a coordinate just off a whole number must stay doubles with exact values. Non-number entries must be skipped. Empty arrays must give zero numbers. "-0" must set saw_zero.